The session teardown that puts a plain headless backend and no print backend back in place is written twice, as two identical local classes: once in the script and on-screen client startup code and once in the web session worker. The two copies can drift apart, and the rule that no session backend outlives what it draws with belongs to the platform, not to each entry point. One shared version, used by both, is wanted.

Today each entry point defines its own `BackendReset`, a non-copyable guard. Its destructor calls `platform::SetPrintBackend(nullptr)` and then `platform::Application().SetBackend(std::make_unique<platform::HeadlessBackend>())`. In `RunScript` and `RunOnScreen` it is created after the backend is installed and before `InstallQtPrinting`. Because of that order it is destroyed after the `Shell`, and in `RunOnScreen` before the `QtApplication`. `RunSessionWorker` uses it the same way so the web backend and its channel are swapped out before they go. The bodies match word for word, and only the comments differ. I will move the class into the platform's vcl layer as `platform::BackendReset`, in its own `platform/vcl/BackendReset.h`. That header sits next to `Application.h`, `HeadlessBackend.h` and `Printing.h`, which it depends on. I am not writing a free helper or putting the reset in `Shell`, because the guard's position in each function is what fixes the teardown order, and an RAII object keeps that visible at the call site.

Each caller then includes the new header and declares `const platform::BackendReset reset;` where the local one was, so construction order and destruction timing stay as they are. The `HeadlessBackend.h` and `Printing.h` includes in the callers still need a look: `RunScript` still uses the headless backend, but some includes may now only be needed by the new header. The build setup may need the new header added. A test should check that once a reset goes out of scope, the print backend is null and the application's backend is a headless one. It should also check that this holds when the guard is left through an early `return kFailed`.